When the user presses F1 in Freshgate, the help file should open from the product's own folder. Under Wine, that folder's path can contain characters that the narrow (ANSI) code page cannot represent. In that case the help may fail to open. Nothing checks this end to end, so a regression would go unnoticed until a user with such a folder hits it. I want a Wine end-to-end test that starts Freshgate against an update server with nothing newer, presses F1 once the run ends, and confirms that a help window with the expected title appears.

Today the Wine end-to-end suite only covers update runs. `waitForRunComplete` polls the captured log for the literal "run complete" line. While polling, it fails early if a window titled `MessageBoxTitle` appears, if `RunTimeoutMs` expires, or if the Freshgate process stops running. That fits a run that installs something. A run where the server offers nothing newer probably ends with a different log line, "nothing newer on the server". The helper would then wait out the whole timeout and report a failure even though Freshgate behaved correctly.

The reason for the new test is the help file. The comment I am writing says chmlib must open the help file by its wide name, because a narrow name could not spell the product folder. The folder `WineProduct` sets up is probably chosen with characters outside the ANSI code page, which makes the narrow-path failure reproducible. The product-side fix that routes the open through the wide path still needs a look in the help-opening code. This test is what keeps that fix in place.

For the waiting, I give `waitForRunComplete` a parameter for the ending log line, defaulting to "run complete". Existing callers in `updatesUnderWine` stay unchanged, and every run still gets the message-box, timeout and exit checks. A second near-duplicate polling loop would drift from the first, so I avoid one. Waiting on a window alone would not tell me the run had finished before I press F1.

For the setup, the product folder probably already contains an Orvane4.chm whose title I do not control. So I delete it and build a fresh one with a single page under a title I choose, which makes the help window easy to find. That needs a small support helper to assemble a CHM, and a new include for it. The server serves a manifest at freshgate/ov4arv.dat describing nothing newer than what is installed, and "Update server" in the registry points at the local nginx port. If a message box comes up, the run fails with the log rather than hanging. If the main window never appears, the failure message carries the log.

The test should pin down three things. The run reaches "nothing newer on the server" without any message box. Pressing F1 on the main window succeeds. A window titled with my help title appears within `FinishTimeoutMs`. Matching on that exact title proves the help came from the file in the product folder, not from some default or a stale copy. The failure messages for the main window and the help window include the log, so a broken wide-path open is diagnosable from the test output alone.